There is currently no way to ask velmora-run whether the archives a set has already written are still good. The only way to find out is to attempt a restore. A bad full archive or a bad update archive goes unnoticed until the day it is actually needed. I want velmora-run to be able to test every archive of one or more named sets, or of all sets, with 7-Zip. It should print one line per archive giving its path and either OK or what is wrong. It should say plainly when a set is a mirror and so has no archive. The exit status should be usable from scripts and schedulers, following the same 0/1/2 convention the other commands use.

ParseRunOptions today knows two families of work. The first is backups: set names or --all, with --list, --dry-run, --no-wait and --allow-empty-source. The second is the restore family: --points, --points-archive, --restore, --restore-archive and --versions, which are gathered into modesGiven and may be followed by --to and --as-of. Nothing in it asks for archives to be read back and checked. I need a new mode. RunOptions::Mode gets a Verify value next to Restore and Versions, and the parser needs a way to select it.

I'm making it a plain switch, --verify, and not an option that takes a value. It should act on the same targets a backup does, either set names or --all, so the positional names and the existing all flag can be reused unchanged. I'm not adding it to modesGiven. Those restore modes each take a NAME argument and come with their own rules for --to and --as-of, and verify fits neither. So I handle it before the modesGiven logic runs. If --verify is set, I check its combinations and return early with the Verify mode. The later restore and backup checks then never see it, and the error texts they produce cannot mislead someone who used --verify.

Here are the combinations. Any restore mode, --list, --dry-run, --allow-empty-source, --to or --as-of alongside --verify is a usage error, with one message saying that only set names, --all and --no-wait belong with it. I keep --no-wait allowed, because a verify probably has to wait for the same lock a run does. --all together with names is rejected, since --all already covers every set. Giving neither names nor --all is also rejected, since there would be nothing to test. I'm leaving --dry-run out on purpose. A verify changes nothing, so a dry run of it has no meaning, and accepting the flag silently would only mislead.

The help text needs the two new usage lines, a description of the option, and its exit statuses: 0 when every archive tested good, 1 when any did not or could not be tested, 2 for a usage error or an unknown set name. The help also says that a mirror set has no archive and the output says so. The code that actually runs 7-Zip over the full archive and each update archive, and prints the per-archive lines, lives outside the parser. That part still needs a look: how it finds a set's archives, what counts as "could not be tested", and whether --no-wait is honoured there.

Tests should pin down the following. --verify with names yields Mode::Verify and keeps those names. --verify --all yields Verify with all set. --verify with no targets, and --verify --all with a name, are both usage errors. Each forbidden companion is a usage error: --list, --dry-run, --allow-empty-source, --to, --as-of and any restore mode. --verify --no-wait is accepted. The help text should list the new forms.